Contour-parallel pocketing through CreateFollowPath accepts any positive step. A tiny step, or a fine polygon cut at a small step, asks for an enormous number of rings, and the call can run for a very long time or exhaust memory rather than fail cleanly. Spiral and radial cutting are getting the same limits, so the three strategies should agree.

Steps below 0.001 should be refused, and so should steps whose rings would hold more than 2e7 sections. A refused call returns 0 and emits no path. A step of exactly 0.001 on a small region must still cut.

Loops too small to hold a disc of the step's radius should end the hierarchy with the same empty result the plain offset gives.

Today CreateFollowPath builds the offset hierarchy by offsetting ring after ring until nothing is left. Nothing bounds that work beyond the step being positive. The number of rings grows roughly as the region's extent over the step, and each ring carries about as many sections as the contour does. A regular 1e4-gon of radius 50 at step 0.01 comes to about 5000 rings of 1e4 sections each, some 5e7 sections. That is the case I want stopped before any work starts.

I plan to refuse up front rather than cap the loop partway. A cap would leave a partial pocket in the output, and a caller could mistake that for a real result. So I estimate the total, rings times sections, check it against 2e7, and also check the step against the floor of 0.001. A refused call returns 0 and leaves out.head null. The floor of 0.001 matches what the spiral and radial changes use, so all three strategies reject the same inputs. The boundary is inclusive: 0.001 itself is accepted, and 0.0009 is refused.

The second concern is early termination. Once a loop cannot contain a disc of the step's radius, its inward offset is empty, so there is no need to run the offsetter on it. I will let the hierarchy stop there, but the answer must be exactly what OffsetLoop (type 0) or OffsetContour(0, 1, 1, corner) (type 1) would return. Otherwise the shortcut changes behaviour on thin shapes where a cheap inscribed-disc estimate could be wrong.

The tests cover the awkward shapes for such an estimate: a 64-gon of radius 0.9, a 1.5 by 1.9 rectangle where only the short side matters, and a right triangle with legs 3 and 2. Each is tried at step 1 with round corners and both types. For each, the test asserts that the plain offset is null and that FollowPath is null. Tying the two assertions together keeps the shortcut honest.

For the refusal test I want a table covering:
- a 10 by 10 square at step 1e-4, which is refused;
- the same square at step 0.0009, which is refused;
- the 1e4-gon at step 0.01, refused for its section count;
- a 0.1 square at exactly 0.001, small enough that the count stays low, which must return 1 with a non-null head.

Each row checks both the return value and whether anything was emitted. Separately, a benchmark of the 1e4-gon and the archipelago at step 1, about 50 rings, should confirm that ordinary large inputs still pass the limit. I will run it against Clipper's region-based offsets.